From a script, the command-line tool can only program one transmitter per call. A production run of consecutive units means a loop of separate calls, each asking for the access code again. Nothing ties those runs together in the journal. A bad settings file or an impossible number range is found only partway through. We want a `series` command that takes a settings file, a first number and a count, and programs the units one after another. The code should be asked for once. Each run should be journalled with its place in the series. Every refusal should come before anything is sent.

Today the command table has seven entries. The only way to send settings is `program`. It loads the file through `settingsToSend` and refuses any field the panel would have corrected, unless `--as-loaded` is given. Then it notes the corrections, checks that every block can be computed, and runs once on the chosen port. The refusal text is built inline in `program`. It always ends by suggesting `--as-loaded`, because that is the way out `program` offers.

A series needs the same refusal, but without that way out. If the file were sent "as the window loads it", every unit of the run would be written with a value nobody typed, so I won't offer `--as-loaded` there. I'll move the message into a small function, `refuseCorrections`. It takes a flag that decides whether the `--as-loaded` hint is appended. `program` calls it only when `asLoaded` is off and passes true. `series` always calls it and passes false. That keeps one wording for the field name, `describe(c)` and the `--set NAME=VALUE` hint, instead of two copies that could drift apart.

The main rule for `series` is that everything able to refuse is looked at before the terminal wait, the port or the code prompt. The order is: corrections, then `seriesFirst` and `seriesCount` on the format and options, then `failurePolicy`, then `checkSeries`. After that I encode both ends of the range. Only the number field changes between units. So if the unit panel from `Series` and a panel with the last number's text both encode, every unit in between should too, and I don't have to encode all of them up front. I put `Series bounds` in its own scope so it doesn't outlive the check. The number passed for the last unit is first plus count minus one. An off-by-one there would check a number outside the range, so I want to be careful with it.

Only then do I take the waiting terminal, unless `--no-wait` is given. Next comes the likely-duplicates note on stderr, then the port from `portOf`, then the code from `codeFor`. The code is moved into `runSeries` along with the request and the terminal. The per-unit work lives elsewhere. The host takes a code source function rather than releasing a `SecretCode` once, so each handshake can get a copy. `runOnPort` and `runOnComponent` accept an `InterruptionWatch` supplied by the series, so SIGINT and SIGTERM are also noticed between units. `programSeriesUnit` journals each run with a `SeriesPlace`. The journal gains a series id and a place column, and CSV export filtered by series.

The table size goes from 7 to 8. Because it is a `std::array` with an explicit count, forgetting the bump would fail to compile. Option parsing for `first`, `count`, `onFailure`, `noWait` and `quick` probably needs a look in the invocation code so that `series` accepts them. I read `inv.first` and `inv.count` with `.value()`, so they should be required for this command.

Tests should pin down a few things. A corrected field is refused by `series` with no `--as-loaded` hint, while `program` still gives that hint. A count that overruns the number field is refused before any terminal wait or code prompt. An unencodable last number is caught up front. The command is reachable by name. On the journal side, runs should be listed by series id, newest first, with their places, and the CSV should carry number, result, place, series, settings file and device.